The tax line edit has two ways to show a message and the wait cursor. When a Ui has been attached through a setter, it uses the Ui. When none has been attached, it falls back to its own QMessageBox and Qt override cursor. Because of this, an edit built without the setter call puts up dialogs that the rest of the program, and its tests, never see. Every tax edit should ask its questions and show its wait cursor through the program's Ui, always, with no silent path around it.

Today TaxLineEdit holds a nullable tolvar::Ui pointer that is set through SetUi. ShowMessage, BeginWaitCursor and EndWaitCursor all check it. When it is null they build a QMessageBox, using a local BoxIcon mapping from MsgIcon to QMessageBox icons, or call QApplication::setOverrideCursor and restoreOverrideCursor directly. Whether a message reaches the Ui therefore depends on a caller remembering SetUi after construction. QtControlFactory even defaults its own Ui pointer to nullptr, so the fallback is easy to hit. The fallback is also a blocking exec() dialog, which a test that records messages through a Ui cannot observe.

I would rather make the dependency impossible to omit than keep patching call sites. TaxLineEdit takes a tolvar::Ui& in its constructor and stores a reference, and SetUi goes away. The three methods then forward unconditionally, and BoxIcon and the QMessageBox include are no longer needed. Keeping the pointer and asserting non-null would still leave a setter that can be forgotten. The on-page hint path in ShowMessage is unchanged and still returns before the Ui is reached. QtControlFactory has to follow: it takes and stores a Ui& too, passes it into the edit's constructor, and drops the SetUi call. Any other place that constructs a TaxLineEdit or the factory without a Ui needs a look, because it will no longer compile.

The widget tests no longer need the real dialog, but they still need a QApplication for the widgets they build. They should build the edits with a recording Ui and check that a message shown outside page-hint mode lands in that Ui with the given text and icon. They should also check that the begin and end wait cursor calls reach the Ui as a pair.